Converting between CP932 and UTF-8 yields a new string each time. Streaming work such as import needs to add converted text onto an existing buffer. A refused conversion must leave that buffer as it was, and large text whose UTF-8 form is three times its CP932 size must convert whole.

Today cp932 offers FromUtf8, FromUtf16, ToUtf8 and ToUtf8Lossy, each producing a fresh result. A lone lead byte is refused and the lossy form puts in U+FFFD. Import probably now writes entries as they arrive, so I want append forms, AppendFromUtf8 and AppendToUtf8, that report success and write onto a caller's string.

The first risk is a refusal partway through. With "x" followed by 😀, the "x" converts before the emoji is rejected, and that partial output must be cut back so "kept" stays exactly "kept". The second risk is growth. Half-width katakana 0xB1 is one CP932 byte but three UTF-8 bytes. A buffer sized from the input length, or a fixed chunk, could cut the result short, so I test a few megabytes of it and check for exactly three times the size. The UTF-8 must also round-trip back to the same bytes. Afterwards a single ToUtf8 of 0xB1 must still give ｱ, which shows that whatever state the converter keeps is not broken by the large job.